Creating a new file in a remote folder that is backed by an object store fails when the file's parent folder does not exist yet. On a store, the folder path is just part of the object's name. Opening a file for creation should work regardless, so writes into new subfolders succeed.

Right now CFolderRemoteFile::OpenFile stores the name and goes straight to m_pFile->Open with the target and openFlags. When O_CREAT is set and the target sits under a folder the filesystem layer has never seen, the open probably fails. A store holds no real folders, so nothing ever made that parent. The fix is to create the parent before opening, but only when O_CREAT is set and platform::objectstore::Resolve maps m_strRootFolder and the target to an object path (it returns 0). Then I call m_pFS->CreateDirectory on CXoPath::GetParent of that object, with the recursive flag, so the whole chain exists.

I keep this inside the create path rather than making folders on every open. A read-only open should still fail if the file is missing. If CreateDirectory fails, I skip the open and let the error go through Fail, clearing m_strPendingId the same way as today. CountTransfers still runs in both cases. I still need to check that CreateDirectory on an existing folder succeeds. Tests should cover creating a file in a new nested folder on a store, a non-create open of a missing path still failing, and a non-store root behaving as before.